Two lab test files each carry their own copy of the code that reads one device's entry from harrier-sim's state file. One returns the whole entry and the other returns only its date. The shared lab helper header, which already reads the simulator's device file and log, should be the one place that provides this lookup. That keeps the tests from drifting apart.

Today one lab test defines deviceState, which opens the simulator's state file, walks the "devices" array and returns the entry whose "mac" matches. Another test has dateOf, which runs the same loop but returns that entry's "dateTime" string. Both return empty when the file will not open or the address is absent. The shared header already holds the simulator-facing helpers, such as Request and the log reader, so the lookup belongs there. I'll move it in as an inline function next to them, add the QJsonArray include, and extend the header's opening comment to mention the state file.

I'll keep the function returning the whole object rather than the date, because the first test needs more than the date. The factory-address test can then read deviceState(...)["dateTime"].toString() itself. An unopenable file and a missing address still come back as an empty object, so its string is empty and the startsWith wait simply keeps polling. After this, both local copies go, and the existing lab tests are the check that behaviour is unchanged.